When the simulated recorder runs in demo mode, its readings should come from the demo's values, and those values should follow time. Today every path still uses the ordinary raw generator: the live value, the ring buffer bytes and the downloaded records. The ring is filled by slot number rather than by the time each sample was taken. A demo session therefore does not show the demo data, and the three views of the same moment can disagree. In demo mode all three should report the same sample for the same instant. Outside demo mode, behaviour should stay exactly as it is.

The recorder serves samples through three paths. LiveValue scales Raw(channel, t) by 65535 into the channel's linear or logarithmic range. RecordBytes emits Raw(m, when) for each record time. RingBytes emits Raw(m, p), where p is the ring slot the byte address falls in. Raw is keyed by time in the first two paths but by slot in the third. That is fine for the plain generator, but the demo's counts are meant to be a function of time. I can't just point Raw at the demo, because the ring path would then pass a slot number where a time is expected.

I'll keep Raw untouched for the normal case and branch on r.demo at each call site to DemoRaw, which comes from demo.h. LiveValue and RecordBytes already have a time in hand. RecordBytes holds it as uint64_t, so I cast it back to a signed value for DemoRaw. For the ring, I convert the slot to a time. The newest slot holds the sample at Newest(), and slot p is (newestSlot + kRingSize - p) % kRingSize intervals older. Adding kRingSize before taking the modulo keeps the difference from going negative when p lies past the newest slot. The newest slot itself maps to an offset of 0. I multiply the offset by intervalSeconds() and subtract it from the newest time. Newest() and NewestRingIndex() are read once before the byte loop rather than per byte. When not in demo mode they are set to 0 and never used.

Tests should check that in demo mode the ring word at the newest slot equals DemoRaw(m, Newest()), and the slot one before it equals the sample one interval earlier, including across the wrap. RecordBytes at a time t and LiveValue at t should agree with the same demo sample. With demo off, all three outputs should match the plain Raw generator byte for byte.